Today, while a client holds an agsim line, that line's Telnet and raw ports stop listening. A client that hangs up and dials straight back is then refused until agsim notices the first connection has gone, and the driver tests need such reconnects to work at once. I want a per-line setting that keeps the ports listening while the line is in use. A newcomer would be turned away only if the holder is still really there, and would get the line if the holder has already hung up. Refusing stays the default.

Today `SyncListeners` keeps a listening socket only while `!l.line->Busy()`, and `Accept` resets anyone who arrives while `line.Busy()`. So a line in use is closed to TCP, and a client that reconnects before its old session is torn down gets refused. I'll add a `LineConfig` field, `in_use`, read in the `[line]` section of the config parser. It takes `refuse` or `accept`, defaults to refuse, and any other value fails with "in_use: expected refuse or accept". With accept, the listener stays up unless the line is configured busy. `Accept` then checks `FreeNow()`, which can use a new `PeerGone` helper to see whether the holder's peer has shut down or reset, so the newcomer takes over. If the holder is still there, the newcomer gets an immediate reset.

I'm making this a setting rather than the new behaviour everywhere because refusal by TCP is the current, simple contract and should stay the default. The help text needs a description of the key. Its closing paragraph must stop saying that an in-use line refuses, and keep that only for a busy line. Tests should pin down that accept is parsed, that an unset key gives refuse, that a bad value is rejected with that message, and that the help mentions `in_use = refuse|accept`. The e2e config's lines should set accept.